A duplicate search has no way to leave folders out. Say I search my home folder but want a backup folder, a build tree, or some other large folder skipped. Today I have to pick every other start folder by hand, and any symbolic link or bind mount that leads back into that folder gets walked anyway. I want a list of excluded folders, given as a search parameter, that the walk never enters however it reaches them. A start path at or inside an excluded folder should find nothing. An excluded folder that does not exist should change nothing. Leaving a folder out is the user's own choice and should not be reported as a skipped item.

The walk already leaves some items out before it records them. In visitEntry, a file that was already noted as a start path (startFiles_) is returned through leftOut(folder), and so is one of our own files (ownFiles_). Both checks compare the entry's device-and-inode identity, not its path, because links and bind mounts make paths unreliable. The settings are being given a new list of raw-byte folder paths, read from the dictionary under kExcludedFolders. The walk has to honour that list in three places: the entries it meets while descending, the start paths it sweeps in doSweepingFromPath, and the start files it pre-registers in noteStartPaths.

Matching by path prefix is the first idea, and it is wrong. Excluding "out" would still let "link-to-out" or "keep/inner-link" lead back into the same folder, and a path with a trailing separator or "..", or one named through a link, would not compare equal at all. So in the constructor I standardize each given folder with standardizeStartPath and stat it. Only if it exists and is a directory do I keep its (st_dev, st_ino) in an excludedFolders_ set. A missing folder, or a path that names a file, is simply dropped, so it leaves nothing out. The identity is taken once, when the walk is made, which is what the header comment promises.

In visitEntry the check must cost almost nothing per file. I test the set for emptiness first, then whether the entry is a directory, and only then look up its identity. It goes through leftOut like the existing exclusions, so the folder is neither entered nor reported as a skipped item. A start path is different, because it can lie deep inside an excluded folder without ever passing through one during the walk. For that case isInExcludedFolder stats the path itself when it is a directory, or its parent when it is a file, and climbs with parentOf, looking up each folder's identity and stopping after "/". That costs one chain of stats per start path, which is fine. In doSweepingFromPath I apply it after the filter and before the split between files and folders. In noteStartPaths a start file inside an excluded folder is kept out of startFiles_. Otherwise it would be registered there, and since the sweep already drops it, it would be neither visited nor reported.

Alongside this, the settings read the key and drop empty strings, and the header documents the member and the helper. The views get a folder-list editor for the excluded folders, which the preferences remember between runs. I should check how the controller passes the list through, since the settings comment does not say who standardizes these, unlike reference folders.

A table-driven test should pin down the cases: nothing excluded finds all four files. Exclusion works by plain path, by "keep/../out/", and through a link. With "out" excluded, a start path that is a link to it, the start folder itself, a folder inside it, or a file inside it finds nothing, while "keep" still yields its pair. Excluding only "out/deep" leaves "out/three" in. The inner link under "keep" must not bring "out" back in. A missing folder must change nothing.